The grid screen's month/year selector sizes itself by measuring every entry, and there are many years of months plus yearly "Overall" entries. This probably makes opening or refilling the screen cost more than it should. The selector should cost less to size but look exactly as it does now, at any font size.

Right now GridScreen builds monthYear_ as a plain QComboBox. Its sizeHint measures the text of every item, and the list holds a "year Overall" entry plus the month entries for every year covered. Most of those entries share a shape, so a narrower sample should give the same widest width. I want a QComboBox subclass, MonthYearBox, that measures fewer entries. I keep it a subclass so it drops in for the constructor's member initialiser and the rest of GridScreen can keep using it through the QComboBox interface. That still needs a look wherever the member's declared type appears, probably the header. I choose this over a fixed-width box because a fixed width would break with other fonts and locales.

The risk is a hint that drifts from what the standard box would give. A test should fill both boxes with the same items, including an empty list and a single "[SELECT]" entry. It should do this at 8, 10 and 20 points. The heights must be equal, and the width must be no smaller than the standard box's and at most two pixels wider. After adding a later, longer entry and changing the font, the hint must still track the standard box, so no stale cache can survive.